When the sound server behind a capture device is killed, or the card is unplugged, a capture buffer just stops moving its position and reports success, so callers cannot tell capture has been lost. Callers should get an error carrying the system's error number until they stop. Tearing down the buffer must also not hang on a server that no longer answers.

Today CaptureBuffer holds its CaptureRing by value and gives the worker a reference to it. GetCurrentPosition returns the ring's write position and always DS_OK, so a dead device looks like a stalled one. The worker is being reworked so that a capture thread stuck on an unresponsive server can be left behind rather than joined. Such a thread may still write into the ring after the buffer is gone, so the ring has to outlive the buffer. Making ring_ a const shared_ptr, created in the constructor and handed to startCapture and the worker, gives the thread its own reference. A plain reference would not work, and copying the ring would break Lock, which has to see the live data.

The header comment also needs to state the new contract. When the device is lost, the position stops and GetCurrentPosition answers captureLostResult built from the worker's lost error, until Stop is called. I also need to include <memory>. Tests should kill the server during capture and check four things: the position stays fixed, GetCurrentPosition returns the lost result with the right errno, the lost result ends once Stop is called, and releasing the buffer while the thread is stuck does not crash.